When a household shares one card and no photo is named after the household, the photo printed is picked by the order of names on the card, not by the order of rows in the member sheet. Whoever is listed first in the sheet should win, so that reordering the sheet predictably decides whose picture appears. The warning about unprinted photos should agree with that choice.

Today photo_by_name builds its candidate list from the card's own person first and then card.housemates in the order they sit on the card. When no picture matches the household's joined name, it takes the first of those people that has a picture. The card's order appears to follow name sorting ("Amy, Beth & Cy Cook"), so Beth's photo beats Cy's even when Cy's row comes earlier in the sheet. The sheet is what users edit, so it is the order they expect to control the choice. Each Member and each housemate carries a line_number. I can pair every photo key with its line number and stable_sort on it, which keeps the rest of the lookup untouched. Reordering card.housemates itself would probably disturb how the card prints its names, so I leave it alone. The household-name lookup and the "Bob, Carol & Sam Smith" row-name case still use the card's order, because those name a single joint picture. The comment also needs to say "the sheet's order".

For the test, I swap Beth and Cy in the sheet of AHouseholdsPhoto. The card still reads "Amy, Beth & Cy Cook", but Cy's photo should print. The warning should then list Beth Cook.jpg as not printed and name Cy Cook.jpg as the one the card shows.